The `--box` option works for `render`: the WAV comes out as the chosen music box's strip would sound. `play` does not honour it yet. I want `play` to take `--box` as well and play the strip through the built-in synthesizer. An unknown box should fail with exit status 1 and the message `error There is no music box "31".`. Then listening and rendering agree.

At present the strip CLI tests cover `render --box`. That path writes a RIFF file that differs from the cylinder rendering because it comes from another comb. `play` has no such coverage, and probably no handling for `--box`. So a user who picks a box hears nothing of that strip. Most likely the play path has to resolve the box the same way render does, build the strip, and hand it to the built-in synthesizer rather than to the cylinder. How box lookup is shared between the two commands still needs a look.

The test has to run audio for real, so it depends on the PulseAudio test server. I check `serverEnvironment()` for a `PULSE_SERVER=` entry and skip with a clear reason when it is missing, instead of failing outside ctest. With `--once` and `--transpose 0` on tiny.mid using box 15, the test pins exit status 0 and output of exactly "pass 1" then "stopped end of song". An unknown box "31" must give status 1 and the exact error text. `UserBoxes` keeps the box setup isolated, and `<algorithm>` is needed for `std::any_of`.